Many of the image-file, save and process tests still skip themselves, or stop halfway, whenever the machine seems to lack a system BMP codec. BMP loading and saving should no longer depend on such a codec. As things stand, these guards only hide coverage: on a Wine prefix or a stripped-down Windows, the good and bad bmpsuite files, drag-and-drop, the open dialog, saving and non-ASCII file names are never checked. Those tests should run everywhere and fail loudly when BMP handling breaks, not report a skip.

Today many tests in this file call REQUIRE_BMP_CODEC(). These include the bmpsuite good and bad loops, the reload-disables-save test, the UTF-8 file-name test and the SaveTest fixture's SetUp. The drop test and the open-dialog test run their missing-file checks first. They then return early if AppTest::BmpCodecAvailable() is false, before they load chart.bmp or sunset.bmp. Two ProcessTest cases in another test file use the same guard. The guard exists because BMP decoding was assumed to need a codec that the system may not have. That assumption no longer applies, so each guard now turns a real failure into a silent skip or a partial pass.

The fix is to delete the guards rather than make the probe smarter. A better probe would still let a broken loader pass on any machine where the probe says "no codec". These tests are meant to pin down that BMP files always load. So I drop every REQUIRE_BMP_CODEC() call and both BmpCodecAvailable() early returns. The drop and open-dialog tests then always go on to the successful-load half and check the window title against ExpectedTitle.

SaveTest::SetUp needs care. It currently returns if ::testing::Test::IsSkipped() or HasFatalFailure(), and then it calls REQUIRE_BMP_CODEC(). Once the codec skip is gone, I believe the IsSkipped() check has no purpose, so it reduces to the HasFatalFailure() check. Before I rely on that, I need to confirm that AppWindowTest::SetUp never calls GTEST_SKIP itself. If it does, the IsSkipped() check has to stay, or the fixture would load tiles.bmp and enable SaveButton in a test that gtest has already marked as skipped.

FileNamesInAnyScriptOpenAndSave keeps its GTEST_SKIP for a code page other than UTF-8. That skip is about the Wine or Windows manifest, not BMP support, so it is still justified. Only the codec guard after it goes. Once no test uses the macro and the helper, they should probably be removed from the shared test support code. I will check for remaining users in the ProcessTest file and elsewhere first, so the build does not break and the helpers are not left behind unused.

After the change, the tests themselves should pin down the guarantee. Every file in bmpsuite/g loads and shows its size, and at least one file is counted. Every file in bmpsuite/b produces an error box and keeps tiles.bmp as the current image. Drop and the open dialog load the first or typed file without any message box. Saving writes a result that can be read back. All of this should hold on every platform the suite runs on, with no skip for BMP support.